Requests for serial numbers that have no image are rate-limited only per network (an IPv4 /24 or IPv6 /48). A single client address walking the serial space can therefore empty its whole network's bucket. Every neighbour on that network is then refused, even when it asks for an image that exists. What is wanted is a second, tighter limit per client address, sitting inside the network's limit. With it, one address walking alone is held to its own rate and leaves its network's allowance to its neighbours. The limit should be settable from the command line and should show up in the refusal log.

Today update_server builds unknown_limit_ from one pair, settings.unknown_rate and settings.unknown_burst, with one bucket per network. summarise_unknown_refusals takes the refusals for that network bucket, sorted by count, and logs them. Each of the first ten networks gets its own warning line naming --unknown-rate and --unknown-burst. The rest are folded into one "%zu more networks" line whose count is refused.size() - named_most. Because there is only one tier, any address inside a /24 spends tokens from that shared bucket, so a single noisy address punishes the whole network.

I am giving unknown_serial_limit two tiers. Each tier is built from its own rate and burst pair: the per-address one from unknown_rate_per_address and unknown_burst_per_address, the network one from the existing settings. The constructor call here changes to pass both pairs. allows checks the address tier first and then the address's network, and counts a refusal against whichever tier ran dry. spend takes a token from both. take_refusals then returns entries tagged with a tier, an address or network key, and a count, still sorted by count. The other way I considered was just lowering the network rate, which only makes neighbours suffer sooner. A per-address bucket nested inside the network bucket is what keeps one walker from starving the rest. The defaults are 1 a second and 20 at once per address, against 5 and 50 per network.

In the summary I have to branch on the tier. A network line still names --unknown-rate and --unknown-burst and uses network_text. An address line uses address_key_text and names --unknown-rate-per-address and --unknown-burst-per-address. The overflow tail must no longer assume everything past ten is a network. I will count the leftover networks and leftover addresses separately, each with its own total of requests, and print up to two summary lines: one for networks and one for addresses. The old refused.size() - named_most count would mislabel a mixed tail, so that expression goes. The named top ten can mix both tiers, since the ranking is by count across both.

The option help text and the description need the new flags. The existing metrics test now spreads its walk over a hundred addresses of one network, so it still exercises the network bucket rather than tripping the per-address one first. A further test should pin down that a single address walking is refused at its own burst while a neighbour on the same network is still served. It should also check that the log line names the address and the per-address flags.